Every release tells the launcher to fetch the whole object for each changed file, even when only a few bytes changed since the version a player already has. For large game files that makes every update slow and heavy on bandwidth. The release tool should remember the releases it has made into an output folder. For each changed file it should publish compact binary deltas from that file's contents in the last few releases, so a launcher can rebuild the new file from its installed copy. Publishers control how far back with `--delta-history K` (default 3, 0 for none).

Today BuildRelease collects the source files, sorts them, and for each one computes its hash, decides whether to compress it, writes the object and records compress, path and csize in the manifest entry. Then it writes manifest.json. Nothing survives between runs except the objects in the output folder. When a file changes, the launcher has no way to avoid downloading the full object. To offer deltas, the builder has to know what each file looked like in earlier releases and be able to get those bytes back.

So I read the release history from the output folder before the loop. For each file I record its hash, size and compress flag in a new release record. After the manifest is written I write the history back with that record added. The history helpers (ReadHistory, WriteHistory, EarlierBytes) live in a separate delta header. EarlierBytes returns an optional, probably because an earlier object can be missing or unreadable. I still need to check exactly how it recovers bytes from a compressed object. A negative deltaHistory is rejected outright. With 0, no deltas are made, but the history is still written, so a later run can use it.

For each non-empty file, MakePatches walks the history newest first, covering at most deltaHistory releases. The set of seen hashes starts out holding the new file's own hash. That means an unchanged file gets nothing, and an older content that shows up in several releases is diffed only once. The limit counts releases, not deltas, so releases that are skipped still use up the budget. Each delta is keyed in the entry's "patches" member by the earlier content's hash, not by a release number. The launcher knows the digest of its installed copy, and in the check pass it matches that digest against this key. Keying by release would force it to know which release it has. Diffing only against the previous release would be simpler, but it leaves anyone two or three releases behind without help.

A delta is only worth publishing if it is smaller than what the launcher would otherwise fetch. So I compare its size against the published (possibly compressed) object size, not the raw size. Deltas that are too large, and earlier contents whose bytes cannot be recovered, are counted as skipped. Before writing one, I apply it with core::ApplyPatch and require that the result matches the new bytes exactly. If it does not, that is a bug in the delta maker, and I throw instead of shipping something every launcher would reject. Accepted deltas are written to patches/NEWHASH/OLDHASH and listed with their path, size and SHA-256, so the launcher can check them on arrival.

The summary gains counts of deltas made, deltas skipped and delta bytes for the CLI to print. The tool needs the option and its bounds, and settings need a deltaUpdates switch for the launcher side.

Tests should pin down a number of things: that an applied delta gives back the new file exactly, that the K-release window holds, and that repeated older contents are deduplicated. Deltas that are not smaller than the object must be skipped and counted. Unchanged and empty files should get no "patches" member, a negative history should throw, and the history file should grow across successive builds into the same folder.